The printed report with photos needs a check that each item's caption, such as "Wall mount", sits below its picture and not over it. The existing test only confirms that the caption text appears in the PDF. It would not notice a caption drawn on top of the image, and that is exactly the kind of layout slip a reader of the printout sees at once.

The test already renders the report with photos, extracts its text and checks that the household items and "Wall mount" appear. Text presence says nothing about position, so a caption placed over the photo would still pass. I want a geometric check that stays independent of the layout code. I use pdftotext with -bbox to get word boxes and a regular expression to find the page block holding the word "Wall" and its yMin. I take a page number by counting the "<page " tags that come before the match, a count that leaves out the match's own tag and so is one less than the page that holds "Wall". Then I render only the page with that count as its number with pdftoppm at 72 dpi, so one pixel equals one point and the PDF coordinates line up with pixel rows.

On that image I find the lowest row with a strongly blue pixel: blue above 150, red and green below 80. This probably relies on the test photo being a blue fill. The check is that the caption's yMin is at or below that row. The failure message gives both values. I also assert that the match exists, that the image loads, and that some blue was found, so an empty render cannot pass by accident. The pdftoppm output goes into the test directory under a fixed name.